When qfc is started with standard input, output or error closed, a file it opens later can take one of those numbers and receive text meant for the terminal. Separately, the runner's own write loop gives up silently on an interrupted write. Output should never land in the wrong place and should survive interruptions.

Today there are two write loops. DescriptorSink has a private writeAll that retries on EINTR and records the failure and errno. The runner has its own writeAll that stops at the first write returning zero or less, so an EINTR loses the rest of the text without any notice. Nothing checks descriptors 0–2 at startup either. When one of them is closed, the next open receives that number, and later writes to STDOUT_FILENO or STDERR_FILENO go into that file. I plan to make the sink's loop a free writeAll(fd, bytes) that returns false with errno set, using EIO for a zero-byte write. The runner's copy goes away. The sink keeps its failure bookkeeping in a private member that I rename to writeThrough, so it does not hide the free function inside the class.

For the descriptors, I check each of 0–2 with fcntl(F_GETFD) and open /dev/null only on EBADF. Because open returns the lowest free number, the new descriptor lands on the closed slot. I open each one in the direction it is not used in: stdin write-only, stdout and stderr read-only. Using them then still fails, instead of reads quietly seeing end of file and writes quietly vanishing. Writes to a read-only stdout probably fail with EBADF, not EPIPE. So I narrow the runner's quiet exit to EPIPE only, and other sink failures get reported. The call has to happen early in main, before any file is opened, and that still needs a look. Tests should check three things: with stdout closed, nothing meant for it reaches an output file; writeAll sets errno on failure; and a closed reader still ends the run quietly.